The link engines are tied to one interface, TLinkIo, which mixes driving the serial port and timers with showing the transfer. Because of that, the read, write and power-test engines cannot run under another front end, such as a command line or a test recorder. Port I/O and the showing of progress and messages should be separate, so any front end can watch an engine working over any port.

Today TLinkWindow derives from TLinkView, and its TSerialLink is built as Link(gAll, *this). So the serial adapter holds the window as its view, and the engines reach both the port and the user through the one TLinkIo that Link provides. That coupling is the problem: the port wrapper should only move bytes and run timers. The LinkIo header is being split into TLinkTransport and TLinkObserver, and each engine will take both. I'll make the window a TLinkObserver and build TSerialLink from gAll alone.

Each window then passes Link as the transport and *this as the observer when it builds its engine. That covers the read, write and power-test windows, and I'll update the Attach comment to say this. TSerialLink's constructor also has to drop the view. The engines' message calls move to typed keys. A test should drive an engine over a fake transport and a recording observer, and check that after each Changed() the getters are re-read and that messages reach the observer, not the port.